When the sandboxed decoder answers that an image is unsupported, the user is told the image is too large, which is wrong. Damaged-image errors also drop the decoder's own explanation. Each failure should be reported with a fitting message and any detail the decoder gave.

Today `decodePaper` passes the decoder's message to `FreeImageErrorHandler` only for `Refused`, and it takes the format from the reply's `messageFormat`. `Unsupported` is probably not a damage status, since `replyIsSound` lists it apart from `damageName`, so it probably falls through to the last branch and reports `kTooLargeImage`. Damage statuses print only "The image file is damaged (name)" and drop whatever the decoder wrote. The reply is also losing `messageFormat` in favour of kind and depth fields, so that field can no longer be read.

I read `image.message()` once before the branches. `Unsupported` joins `Refused` and reports the decoder's text, falling back to `kUnreadableImage` when it is empty. Every branch uses the local `fif` as the format. For damage, I append ": " and the message only when there is one, so the text is unchanged when there is no detail. Tests should check that `Unsupported` never reports too-large, and that damage reports include the detail only when it is present.